The window tests are harder to read and extend than they need to be. The helper that reports what a control shows checks each widget type in turn, even though those types mostly expose their text the same way. The two device-loss tests build their own fixture and repeat the checks that the table-driven command test already makes. One of them also tests open/close toggling and counter announcements together. I want the losses of the device expressed as rows of the command table, with the accessible counter names tested on their own, and the same coverage as today.

Today `shown` walks through a chain of casts: `QGroupBox` gives its title, and `QLabel`, `QAbstractButton`, `QLineEdit` and `ReceiveArea` each give their text. `ComboBox` gives its text followed by its entries joined with "|", and anything else gives an empty string. Apart from the combo, every branch reads what Qt already exposes as a property: "title" on a group box and "text" on the others. I can keep the combo branch, which really is special, and let everything else read `property(...)`. It reads "title" for a group box and "text" otherwise. A lamp has no "text" property, so the read returns an invalid variant and `toString()` is empty, the same as before. I still need to check that `ReceiveArea` declares `text` as a Q_PROPERTY and does not just have a plain `text()` method. If it doesn't, its rows will come out empty. I'll also rename the combo's local list to `parts`, because "entries" is what the items after the bar are called.

The device-loss tests are `openCloseAndDeviceLoss` and `adapterPulledOut`. Each makes a `FormFixture`, installs a `BoxCatcher`, closes the pty master, waits for the port to show closed, and asserts that no box appeared. The `commands` table already has an opened fixture, a known received and sent state, and a single comparison string that covers the received text, Text2, both counters, the port display and `PortOpen()`. I'll add two rows, "hung up" and "pulled out". Both expect "0123456789AB|hello|12|5|打开串口 #c0ffff 串口已关闭|closed". For these rows the test body closes the master instead of clicking a control. For "pulled out" it also sets `errno = EIO` before the event loop runs. That reproduces what the old test relied on: a hung-up pty reads end-of-file, Qt reports that as a read error carrying the leftover error number, and EIO there stands in for an adapter whose reads fail with a resource error. The comment explaining this belongs with the new rows.

Closing happens asynchronously, so the final comparison has to become `QTRY_COMPARE`. For rows that change nothing later, the retry passes at once, so this costs nothing. I'll create `BoxCatcher` at the top of `commands` and assert it is empty at the end. That extends the "no box" check to every command row. I think that is correct, because none of them should raise a box. If one does, the failure will be real, not a problem in the test.

The old `openCloseAndDeviceLoss` also checked that clicking Command5 opens and closes the port and that the display follows. The table probably covers Command5 already, but I need to confirm a row for it exists before I drop those assertions. The accessibility part does not fit the table. It checks that Label11 speaks "发送计数 0" and that Label10 speaks "接收计数 0" and then "接收计数 5" after five bytes arrive. I'll move it into its own slot, `countersSpeakTheirNumber`, and use an opened fixture so that the bytes are counted. Calling `get("Label10")` each time keeps the test short, and querying the interface again still shows that the name is live and not cached from the first query.

In the slot list, the two old slots go away and the new one takes their place. Nothing else in the class needs to change.

As the test should pin down: after the master closes, in both the end-of-file case and the EIO case, the port reads closed, the button and the lamp show the closed state, the earlier data and counters stay as they were, and no message box appears. Separately, the counters' accessible names must follow the live counts.